Different parts of the program decide in different ways whether two paths name the same file. Some compare exact strings, some compare canonical paths, and the file-operation code has its own check. A file reached through another spelling or a link can therefore be treated as a different file. Examples are a "./" in the path, or a project that is already open being opened again. All of these places should give one consistent answer.

In this file, transfer() guards against copying or moving a file onto itself with a local sameFile helper. The helper first compares absolute paths. Failing that, when the target exists, it compares canonical paths, so a link that leads to the source also counts. Other places in the program each do their own version of this, and most compare plain strings. I am moving all of them onto one shared file identity, SameFile and FileIdentity from core/FileIdentity.h. That way a single rule decides, and this private copy can go.

At the call site, I pass SameFile the absolute paths of source and target. That matches what the old helper started from. I still need to confirm that SameFile gives the same answer in both cases the old code covered: an identical absolute path when the target does not exist yet, and a link that resolves to the source. If it does, the early return still prevents replacing one name of a file from deleting the other. I keep the explanatory comment beside the check, since the reason for it still matters. Tests should cover copying a file onto its own path, onto a differently spelled path, and onto a link to it, and each should be refused. A copy to a genuinely different target should still go ahead.